The Dovecot integration tests still use bare integers for settings that now have names. The POP log-in scheme is written as 1 and 3, the error status as -1, and TLS for POP as 5. A reader has to know that 3 means APOP and 5 means a TLS version. If the underlying settings stop taking plain integers, these tests will either fail to compile or quietly test the wrong thing. The tests should say what they mean, for example "POP before SMTP", "APOP before SMTP", "error status" and "TLS v1". They must check exactly the same behaviour as before.

This test fixture drives a real POP3 server and an SMTP peer. Its helper `prepare` takes the POP authentication as an `int popAuth` and passes it into the document. `LogInThenEveryGroupIsSent` builds its cases with 1 for USER/PASS and 3 for APOP. It then branches on `c.popAuth == 1` to decide whether the case's command should appear exactly twice or only at least once. It also checks `c.popAuth == 3` to choose between "APOP" and "PLAIN" in the server's login line. `RefusedPasswordEndsTheRunWithoutSending` loops over `{1, 3}` and expects `doc.statusKind` to equal -1. The TLS case sets `doc.popTls = 5`.

The project is moving these fields to scoped enums: `Authentication`, `StatusKind`, `TlsChoice` and `SmtpAuthMechanism`. The sibling tests already use `Authentication::SmtpAuth`, `StatusKind::Error`/`Normal` and `TlsChoice::Off`. Once `MailDocument::authentication`, `statusKind` and `popTls` become enum types, assigning ints or comparing against them will no longer compile, so this file has to follow. Beyond compiling, the literals were only readable through comments such as the old "POP3 (1), SMTP AUTH (2) or APOP (3)" note elsewhere. Names remove that hidden mapping.

I will change `prepare`'s parameter to `Authentication` and the `Case::popAuth` member to the same type. The cases become `Authentication::PopBeforeSmtp` and `Authentication::ApopBeforeSmtp`, and both branches compare against the named values. I could cast the enums back to int at the boundary and keep the integers in the tests. That would defeat the point and keep the numbering as a hidden contract, so I will not. In the refused-password loop the variable becomes an `Authentication`. `SCOPED_TRACE` needs something it can print, and a scoped enum has no stream operator, so I will trace `int(popAuth)`. That keeps the trace message the same integer it was. Writing a printer just for a trace label is not worth it here.

The mapping needs care. 1 must map to `PopBeforeSmtp` and 3 to `ApopBeforeSmtp`, otherwise the count assertion (exactly 2 USER commands versus at least 1 APOP) and the "method=" expectation silently swap. The status value -1 maps to `StatusKind::Error`, matching how the conversation tests pair "Error - …" messages with `StatusKind::Error`. For `popTls = 5` I am using `TlsChoice::TlsV1`. I should confirm in the enum's definition that this is the member that used to be 5. I can't tell that from the literal alone, and picking the wrong member would change which handshake the TLS test exercises.

Other places touched in the same migration include `usePop`, `authSettings` and the `PeerRun` constructor's tls argument. They are handled in their own files. Here only the fixture helper and its three tests change. `fillSendableDocument` and `usePopLogIn` keep their signatures as far as this file is concerned.

No new test is needed. The existing assertions stay the same and must still pass:
- the masked password lines,
- the absence of `kPopPassword` in the log,
- the count of 2 for USER/PASS,
- "Error - -ERR " with an error status on a wrong password,
- the TLS log-in against the trusted test CA.

If every one of them holds after the switch, the enum values line up with the old integers.